The tray menu's counted-links submenu should read correctly in both languages the app supports: Chinese for Chinese locales and English for every other locale. That covers its title and, beside each link, the grey label that says whether the link is physical or virtual and, for virtual links, what kind it is. The translation test checks only the main menu and the statistics window, so a missing or wrong translation in this submenu would go unnoticed. The test should pin down the submenu's title and link labels in both languages, as it already does for the main menu.

The translation test installs a locale with `i18n::install`. It then compares the main menu's texts through `menuTexts()` and the statistics window's texts through `windowTexts()` against fixed Chinese and English strings. The counted-links submenu is built separately, by the code I'll include from `InterfaceMenu.h`. Nothing drives it under a locale, so its title and its per-link class labels have no coverage. Those labels are composed, not fixed: a physical/virtual word plus, for virtual links, a kind such as a bridge type or the medium.

I'll add a small helper beside `menuTexts()`. It builds three `LinkCounter::Shown` entries and hands them to `addInterfaceSubmenu` on a plain `QMenu`, with an empty current choice and a no-op callback. The helper returns the submenu's title followed by the texts of its link actions. The three links are chosen to hit each branch of the classifier. eth0 is Ethernet with a bus address, so it should be physical. docker0 is Ethernet with the kind "bridge" and no bus address, so it should be virtual bridge. ppp0 is a Ppp link with neither, so it should be virtual ppp. The helper skips the submenu's first three actions, which are probably the entries that aren't per-link. I need to confirm that count against how the submenu is laid out, or the slice will quietly compare the wrong items.

The link name and its class are separated by a tab, so the class can sit in the shortcut column. The expected strings therefore keep that tab: "eth0\tphysical" in English and "eth0\t物理" in Chinese. The kind word, such as "bridge" or "ppp", is a technical name and should stay untranslated in Chinese: "虚拟 bridge" and "虚拟 ppp". The test fixes that choice, so a later attempt to translate it would have to be deliberate.

I'll assert the helper's output in both existing blocks of `ChineseForChineseEnglishForEveryOtherLanguage`, right after the main-menu check. The expected values are "统计接口" with the three Chinese labels, and "Counted links" with "physical", "virtual bridge" and "virtual ppp". If the Chinese catalogue lacks any of these strings, the Chinese block will fail, so the translation file may need entries for the title and the class words.